One case in the due-TAU-tail test claims to check a date that is "not yet due". Its expected result can probably be explained another way, so a broken "not yet due" rule might go unnoticed. The "not yet due" rule should be checked by a case that fails only if that rule breaks.

In RefreshesDatesThatFellDueWithinThePeriod, today is 10 March 2026. The cases expect a 05MAR tail to be refreshed (an empty string). They expect no refresh (nullptr) for 10MAR (today), 04MAR (before the period) and 12MAR (commented "not yet due"), and for 09MAR when the period is 0. Other cases show that the tail carries no year and dates can roll back into last year: with kJan2 as today, 30DEC is read as 30 December of last year. So a 12MAR tail may also be read as 12 March 2025. That would put it before the period, and the test would pass for the wrong reason. The 10MAR case already expects nullptr, which fits an upper bound that leaves out today.

I plan to drop the 12MAR case and change the 10MAR comment to "today: not yet due". That makes the today case the check on the upper bound. I will leave the expected values unchanged. A date after today that sits clearly inside the same year would need the year-inference rule settled first, so I won't add one here. I should check whether any other test relies on the 12MAR case.